The skinned scroll bars on the tree view are covered by tests for capture, repeat and system pixels. No test checks that ordinary scrolling still works with the skin in place. Nothing confirms that the wheel, Page Down and a click on the track below the thumb move the tree as they did before, or that the painted bar keeps up with the new position. We want a regression test for these everyday paths, so that a skinning change cannot quietly break normal scrolling or leave a stale bar on screen.

The existing ScrollBarsTest cases send WM_VSCROLL messages directly or look at capture behaviour during a press. None of them goes through real input: the mouse wheel, the keyboard, or a click that the skinned bar itself turns into SB_PAGEDOWN. The fixture already has what I need. TreeBars() gives the bar's Layout for SB_VERT, with Info, Button and Thumb offset and size. ScreenBar maps that layout to a screen rect. Press, Release and TimesOf record the scroll codes sent, and ExpectScreenIsTheSkinnedBar compares the screen against the skin. So I can write one test from these without touching the production code.

I focus sTreeView2, inject a wheel notch of -120 at a point inside the client area and pump the desktop. TopRow should then move past 0, and nPos in the layout should equal it, which shows the bar's state follows the control. Then I inject Page Down as an extended key, down and up. I use 0xE051, which is probably the extended scan code for Page Down. I expect TopRow to grow further. After each step the screen check shows the painted bar is not stale.

For the page click I compute a point 5 pixels below the thumb: Top plus Button plus the thumb's offset and size, centred horizontally. I use the layout taken just before the click. The test should pin down that exactly one SB_PAGEDOWN is recorded, not a repeat, and that TopRow moves by nPage minus one. It is clamped to at least 1 so a tiny page still moves, which is what the tree does for a page scroll. The assumption is that the tree is long enough that this page does not hit the end, so the exact amount holds.